The inet header describes only the Linux libsoup 3 backend. A Windows backend built on WinInet now exists, and the header's comments should say so. They should also say where InternetGetCookieA behaves differently there, so callers are not surprised by which cookies come back.

The header opens by saying it is WinInet-shaped HTTP operations for Linux on libsoup 3. Every contract comment is written against that backend. There is now a Windows backend that calls WinInet itself, loaded late. Both backends share the rules in platform/common/inet_rules.h for request lines, server names, verbs, header text and Set-Cookie parsing. I want the top comment to name both backends, point at the shared rules, and say that the comments describe the Linux behaviour. That matches how the sys header now handles its Linux/Windows split. I'd rather note the differences than document two contracts side by side.

The one real difference I know of is InternetGetCookieA. On Windows it goes straight to WinInet's call. WinInet documents the cookie name as not implemented, so every cookie of the URL comes back, and HttpOnly cookies are left out. The Linux text says a name selects one cookie and that HttpOnly and SameSite cookies are included. I'll add a sentence after the size rules saying this. The other declarations probably need a check for differences of the same kind. Tests on Windows should pin down the cookie behaviour as Windows documents it.